When the check window is dragged to a monitor with a different scaling, or when the display scaling changes while it is open, the window and its controls keep the size they had at start-up. They end up too small or too large on the new screen. The window should instead resize and lay itself out again to match the DPI it is now on.

Today the dialog procedure passes only the message and WPARAM to HandleMessage, so nothing reacts to WM_DPICHANGED. Sizes are worked out once. CreateControls converts each control's twips rectangle with ScreenDotsPerInch, which reads LOGPIXELSX from the screen DC, and PlaceWindow sizes and centres the frame from that same value. That value is the system DPI, not the DPI of the monitor the window is on, and it is never read again.

I'll give HandleMessage the LPARAM too, because WM_DPICHANGED carries the suggested rectangle there and the new DPI in the low word of WPARAM. The handler forwards both to a new CheckWindow::OnDpiChanged and returns TRUE. That method stores the DPI, moves the window to the suggested rectangle, and repositions every control. I'll use the suggested rectangle rather than re-centring, because Windows picks it so the window stays under the cursor during a drag. To reuse the sizing code, the layout step must be separate from centring: OnLoad lays out and then centres, and a DPI change only lays out.

The DPI stored at load comes from the window itself, not the screen DC, and ScreenDotsPerInch goes away. This probably only helps if the process is per-monitor DPI aware, which still needs checking in the manifest. A test should pin down that control rectangles and client size follow the stored DPI.